The device list has no profiles for the PIC16F785/PIC16HV785, the PIC16F716, or the PIC16F737/747/767/777. Only the PIC16F877 family and the QX board variant are defined, so owners of these chips cannot read, blank-check, write or verify them. Each chip needs its own behaviour. The 785 has two calibration words after its configuration word, and it must keep its factory calibration. The 716 has no EEPROM blank check. The 7x7 chips have two configuration words, no calibration and no EEPROM. Without this, users cannot program these common parts, or may wipe their calibration data.

Right now every profile starts from kTemplate, which is the PIC16F877. The 877A and the QX board variant patch a few fields on top of it. None of the existing profiles covers a configuration space with calibration words after the configuration word, a read that acknowledges each new 16 bytes only once, or a configuration write sent at a fixed pace without requests. The new chips need all three, so the ConfigLayout, CalibrationFields and EEPROM reach types need new fields first. These are wordsBlankChecked, wordsReadToVerify, acksEachPortionOnce, writePacing, sourceBoxLocked, selectorTabsShown, setUp and an EepromReach value. Their defaults keep the existing profiles behaving as before.

The PIC16F785 is the base for the other two, because the 716 and the 7x7 share its exchanges with the program. It reads ten words: the configuration word at index 7, then two calibration words at 8 and 9. It writes and compares eight words on keep and ten on write. Its blank and erased tests look at only the first eight words, so a chip that still holds its factory calibration reads as erased. That is the edge case I care most about. The erase codes are 7 and 18 to keep or release the calibration, and 14 and 15 for program memory and EEPROM. The source box is shown, locked and ticked. Device_Init then forces the value, so an old unticked state cannot decide whether calibration gets erased.

I derive the 716 from the 785 and change only the letters, the device IDs, the word counts, the hidden selector tabs and NoBlankCheck. It writes and compares eight words, and its firstCalibrationWord stays at 8. So writesCalibration() comes out false: the selectors still compose the calibration words into CFG_Image, but the board never receives them. It blank-checks eight words.

For the 7x7 I replace the whole layout rather than patching it, since almost every number changes. It reads, writes and compares nine words, with two configuration words and no calibration words. It takes its ID words from the Image instead of the boxes. The blank check and the verification ask for ten words, and the words go out 30 ms apart. The chip erase keeps only the first two entries of kProtectionProgramEeprom, probably to drop the EEPROM step for chips that have none. The panel uses IdBoxAlone. I also clear the calibration codecs and unlock and hide the source box, because a copy of the 785 would otherwise carry those settings over.

Other pieces go with this. The calibration family table needs a kF7x7 entry with no words but the calibration-keeping erase codes. Device_Init needs the ID-box-alone setup, which also hides the power-up toggle. The three profiles become constinit objects. Whatever maps a device name to its profile probably needs these entries too, and that still needs a look.

Tests should pin down the following. blankCheckWords() gives 10 for the 785 and 8 for the 716. For the 7x7, blankCheckWords() and verifyWords() give 10 while wordsRead stays 9. writesCalibration() is true for the 785 and false for the 716 and the 7x7. An erased 785 with nonblank calibration words counts as blank. The 7x7 chip erase has exactly two steps. After setup, the source box is disabled and ticked for the 785 and the 716.